A TOML job with a floating-point number where a year or a count of years is expected, such as `from = 5e86` in [select], should be refused with the usual message that names the key. It must not be quietly cast to an integer and accepted. That cast can turn a nonsense value into a plausible date or window, or into an unhelpful error.

In `TomlJob::Date` I accept a string date, or else whatever `node.value<std::int64_t>()` gives back. I also read `extreme_window` through `n.value<std::int64_t>()`. Per the comment I'm writing, toml++ casts a float node to an integer through that accessor, so a float is accepted as a whole number. For `5e86` the cast is meaningless. For `1990.7` it silently truncates. Either way the user never sees "expected for 'select.from' a date "YYYY-MM-DD" or a year".

The fix is to check `is_integer()` before reading the integer. In `Date`, a non-integer non-string falls through to `Fail`. In the `extreme_window` handler, a non-integer becomes `std::nullopt`, so the existing range check fails it the same way. I keep `value<>` for the actual read rather than switching to `as_integer()`, which keeps the existing call shape. Other numeric keys may have the same issue and still need a look. The test table in the prepare-job tests gets a `from = 5e86` case expecting the key-naming message.